The multipart upload setup in the state-file restart test does not match the project's formatting style. It packs two form fields per line in a jagged layout, and the status assertion runs past the column limit. The test should be reflowed to the expected formatter output so that format checks pass and the code is easier to read. Its behaviour must not change.

The StateFile restart test builds a httplib::MultipartFormDataItems list with five fields. Those fields are file, kind, sha256, writtenAt and accountKey. Right now they are laid out two per line, with padding that lines up the second column, which is not what the formatter produces. The ASSERT_EQ that checks the POST to /api/uploads returns 200 is one long line, probably past the configured column limit. A formatting check would probably flag both.

I only want to reformat. In the initializer, each item goes on its own line, aligned under the opening brace of the first item. The ASSERT_EQ breaks before the expected value, so 200 ends up on a continuation line aligned with the first argument. The field values, their order, the filename and the content types all stay exactly the same, so the uploaded form is unchanged. I am not adding helpers or restructuring the test, because the aim is a clean format run rather than a refactor. Other files may need the same reflow. No new assertion is needed, since the existing test should pass exactly as before.